On a loaded machine the send pacer falls short of its configured packet rate. Timers that wake tens of milliseconds late make it restart the schedule instead of catching up. It should keep to the rate by letting a few missed sends go at once, without ever exceeding the per-window limits.

Today recordSend keeps to the existing schedule only when the timer is no more than one gap late (late < gap) and not more than kSlackNs early. Anything later resets m_nextAllowed to now plus a gap. At 100 packets per second the gap is 10 ms, so a timer that always wakes 15 ms late resets every time and the rate sags. I want to widen the tolerance to a small multiple of the gap, kCatchUpGaps (3). The missed sends then go out back to back, bounded in count, and a longer pause still starts afresh rather than bursting.

There is a second issue. When the thread loses the CPU during the write, the datagram leaves later than it was scheduled. The schedule should still advance from the start time, but the window should count the datagram from the time it actually left, so no window holds one too many. I'll add a three-argument overload that stores qMax(started, left) in the window, and keep the two-argument one as a wrapper that passes the same time twice.

A test should drain the pacer with every wake-up 15 ms late at 100 packets per second. It should check that no window exceeds 100, that close to the full rate is reached over ten seconds, and that no run of identical send times is longer than kCatchUpGaps.